Each row of the bill list's search index is four 32-bit fields: category id, kind id, and the start and length of the folded note. A keystroke scans this table over 100 000 entries, so its size sets what a search costs. I want the row down to 8 bytes. Search results and income/expense totals must not change. That includes rare entries the smaller row cannot describe, such as a note of 65 535 or more units or an unusually large number of category and kind combinations.

Today `makeFacts` stores `categoryId` and `kindId` as two quint32 indexes into the distinct-text tables, plus a quint32 `noteStart` and `noteLength`. `fits` compares all of these to decide whether an old row can be kept. Search, `regroup` and `runGroup` compare `kindId` against `incomeKind` to split income from expense. I could just narrow each field, but two 16-bit ids, a 16-bit length and a 32-bit start still come to more than 8 bytes once padded.

Instead I'll intern the category/kind pair itself into a small table with a method `sortOf`, and store one quint16 `sort` next to a quint16 `noteLength`. Distinct pairs are probably few, so one 16-bit index covers them. I reserve 0xffff as `readEntry` for when the pair table is full or the note does not fit in 16 bits. Such a row stores no note text. `fits` always rejects it, so it is rebuilt on every change, which is acceptable because it is rare. `sortOf` still interns category and kind texts when the table is full, so the kind-text list stays complete.

Every caller that read `kindId` has to ask the index through an `isIncome` helper. For a `readEntry` row it compares the entry's `kindRaw` against the income kind text. Search precomputes one hit per pair from the category and kind hits. For `readEntry` rows it falls back to `contains` on the entry's own category, note and kind. The test should add an income entry with a note of about 70 000 units. It should check that the entry is found by the note's tail, by its category and by its kind text, that income totals count it, and that an ordinary entry still matches normally.